An AI opponent that is airborne with no jump of its own running, and that is heading into a pit or onto spikes, does nothing useful unless a double jump happens to rescue it. It keeps the same steering into the hazard even when letting go of the direction, or turning back, would land it safely. The ground logic also carries a special guard against backing off while the fighter was last seen above a pit. Airborne opponents should steer themselves clear of deadly landings whenever they can, so they stop dying needlessly.

Today, in watchTheWay, when jumpStep is negative and the fighter is off the ground, it only tries rescueJump in the current moveDirection and starts it if one is found. Otherwise it returns and keeps holding the same direction, even when fallsToDeath says that landing is fatal. Separately, before the near-glance check for backing off, it looks at selfIn(o, seen). If that view is airborne and falls to death with direction 0, it refuses to back off, because the turn could lead down into the hazard. That guard covered a reckoned landing that comes early, while the fighter is still seen in the air.

I'll pull the airborne handling into its own function, steerInTheAir. It returns at once if the current direction does not fall to death, so safe flights are left alone. Otherwise it tries a rescue jump first, as before. Failing that, it tries releasing (0) and then reversing (-moveDirection), taking the first one that fallsToDeath reports safe. The `way != moveDirection` check skips a candidate equal to the current direction, which matters when moveDirection is already 0, since both candidates are then 0. If nothing is safe, the direction stays unchanged. Because airborne fatal landings are now steered away from directly, I'm dropping the seenSelf guard in the ground path. That also removes the reliance on motionOf and selfIn there, whose other uses still need a check.

Tests should pin down a few cases. An airborne fighter over a pit with no rescue jump should let go when neutral lands safely. It should reverse when only backing lands safely. A rescue jump should still be preferred when one exists. A safe airborne trajectory should leave moveDirection untouched. On the ground, backing off from a wall or danger should still work right after a landing.